The per-user settings file (~/.<appName>) holds the password hash, but it is written with the process umask, so other local users can often read it. It should be readable by its owner only, and existing files with wider permissions should be narrowed.

Today Prefs gets its store from wxConfigBase::Get(). On Unix that is probably a wxFileConfig at ~/.<appName>, created with whatever umask the process has, so a typical 022 leaves "seq_pwd" readable by group and others. An older file keeps whatever mode it already has. I add a static factory on Prefs that returns a wxFileConfig for the startup code to hand to wxConfigBase::Set. The call site still needs a look. I prefer setting the umask on the wxFileConfig itself with SetUmask(077) to changing the process umask, because the process umask would affect every other file the program writes.

Before constructing the store, I stat the local file name. If it is a regular file with any group or other bits set, I chmod it to its owner bits only. A file that does not exist is left alone, as is anything that is not a regular file. A test should check two cases. A 0644 file becomes 0600 after creation. A fresh store flushed under umask 022 ends up 0600. The PAD BIN folder and tmp-bins image files get the same owner-only treatment elsewhere.